The report viewer shows UTF-8 reports (every JPK document is one) as raw bytes. Each Polish letter turns into two garbage cells, and the byte order mark shows up as junk at the start of the first line. Horizontal scrolling also counts bytes, not letters. UTF-8 reports should display their letters, one cell per character, and scroll by characters. Code-page-852 reports and files that are not valid UTF-8 should still show byte for byte. The file on disk must never change.

Today `Viewer::draw` takes `window_.row(r).text` as it is and cuts `offset_ - 1` bytes off the front before filling `platform::kCols` cells. The screen draws code page 852. So a UTF-8 report shows each two-byte letter as two cells, and scrolling right by N moves N bytes. My plan is to decide once, in the constructor, whether the file is UTF-8 with letters beyond ASCII. I resolve `name_` through `rt.files` and pass the path to a check in the report_text helper, which I need to add. The result goes in a const `utf8_` member. If it is set, I convert each visible row to code page 852 before slicing. After conversion one character is one byte, so the existing `substr` on `offset_` counts characters with no other change. The conversion happens only in memory. I am not converting the file or copying it, because nothing should touch it.

The byte order mark only sits at the very start of the file. So I strip it only for a row whose `Row::offset` is 0, which I take to be the first line. The detection has to reject invalid UTF-8, for example C5 BC followed by FF, so those files keep showing byte for byte. A test should pin down four cases: a file with a BOM showing Za plus the 852 bytes for its letters, Right scrolling past eight two-byte letters to land on "abc", a file already in 852 left as is, and the invalid file left as is. Every case should also check that the file on disk is unchanged.